When a VOB or view storage directory is deleted, its database is left behind. Under PostgreSQL the schema stays in the server. Under SQLite the WAL and shared-memory files may also remain. Deleting a store should remove its database completely, whichever backend the site uses, so nothing lingers and the same path can later be recreated cleanly.

Today the header gives open and open_error on store_db, plus store_pg_open for the PostgreSQL side. Nothing removes a database. Deleting the storage directory clears the SQLite file, but a PostgreSQL database keeps its schema on the server, because only the marker file lives in the directory. I want one static remove(path) on store_db that picks the backend the same way open does. For SQLite it unlinks the -wal, -shm and main files. For PostgreSQL a new store_pg_remove reads the marker, drops the schema and unlinks the marker. It does this under the writer lock, so no writer is partway through. The lock wait is bounded by the busy timeout. Removing something that is not there, whether the file or the marker is missing, returns OK. Errors are recorded where open_error can report them. The caller must not hold the database open.

Beyond the header, the VOB and view stores each need a remove wrapper for their vob.db and view.db paths. The code that deletes storage directories probably needs to call these wrappers before removing the directory, and that still needs a look. A test should open a database, write to it, remove it, and check that the file is gone. It should also check that removing it a second time still succeeds, that opening without create gives ENOENT, and that a fresh open holds only the seed data.